Each command reads its own command line with its own hand-written loop, and they disagree. `list` and `extract` honour "--" and reject unknown options. `pack` treats anything not starting with "--" as a file. `check` takes any argument other than --quiet as the archive path. The same mistake therefore gets different treatment and different messages depending on the command. The --threads error also hardcodes its upper limit instead of following the real maximum. Every command should read options and names by one set of rules and report problems in one consistent way.

Today `ParseOptions` for `list` and `extract` walks argv itself. It tracks whether "--" has been seen. It treats a lone "-" or anything not starting with a dash as a name. It pulls values through a local `value` lambda and branches on `strcmp` for every option, with `extract` gating the options only one command accepts. Anything unmatched becomes "no option X". The messages for missing or bad values are spelled out inline, including "--threads needs a whole number from 1 to 256". That number is fixed in the text rather than taken from `parallel::kMaxThreads`. `pack` and `check` carry their own loops with different rules. That is the real problem: the same spelling of a command line means different things per command.

I want to move all of this onto a shared table-driven parser. Each command describes its options as entries with a long name, an optional short name, a description of the value (or none for a flag), and a callback that stores the value or returns a problem. Positional arguments go to one more callback. Then "--" handling, the lone "-" case, unknown options and missing values are decided in one place. The alternative, patching `pack` and `check` to copy the hand-written loop here, would just multiply the code that has to agree.

Here the options split naturally. The shared ones (`--quiet`/`-q`, `--password-file`, `--password`, `--encoding`, `--threads`) form one table. `extract` appends `--output`, `--overwrite`, `--keep` and `--stdout`, and `list` appends `--json`. An option given to the wrong command is simply absent from its table, so the parser rejects it as unknown, which matches today's behaviour. The overwrite policy stays a closure. `--overwrite` twice is still fine, while `--overwrite` with `--keep` still fails with "--overwrite and --keep exclude each other". `overwrite_given` lives in `ParseOptions`, which outlives the parse, so passing its address is fine. The thread-count description becomes a global string built from `kMaxThreads`, so the message can't drift from the limit. Its `c_str()` stays valid because the string is static. A small `Needs` helper keeps the "X needs Y" wording for values that fail to parse.

Edge cases I have to keep: after "--", something like "-x.exe" must be an archive or a selected name, not an option. A second positional on `list` must still give "one archive only: NAME". On `extract`, extra positionals still go into `selection`. The checks after parsing ("which archive?" and the `--stdout` conflicts) stay as they are. One thing needs a look: whether the shared parser builds its missing-value message as "--output needs a folder" from the description, as the old text did. If not, I should align it.

Alongside this, `pack` gets its table, with number options range-checked by a helper. `check` gets a one-entry table with `--quiet`, so an unknown option there is now reported instead of being opened as an archive path. Its error text becomes the shared parser's wording rather than "one archive, no options but --quiet". Probably the help texts should be checked against the new messages.

Tests should pin these down:
- "--" followed by a dash-prefixed archive name.
- A lone "-" treated as a name.
- An unknown option, and an extract-only option given to `list`.
- A missing value at the end of argv.
- A bad `--encoding` or `--threads` value, with the full message text.
- `--overwrite --keep` failing while a repeated `--overwrite` succeeds.
- `-q` matching `--quiet`.
- Two archives given to `list` and to `check`.